A `.conf` file that holds nothing but comments (lines starting with `#` or `;`) is reported as "(none)" today and is not counted. Such files are common: config templates with every setting commented out. They should be counted as INI. A file that is empty or only whitespace should still count as nothing. Separately, the content sniffing that decides between Objective-C, C++ and other languages walks every line of a file's head and runs several marker checks on each one. It should do less work per file, with exactly the same classifications as now.

In `looksLikeIni`, `firstMeaningfulLine(head, ";#")` probably returns an empty view whenever no line survives comment and blank skipping. The code then returns false. That one branch covers two different cases: a head that is truly blank, and a head made only of comment lines. The second case is the one I want to accept. So when the meaningful line is empty, I return whether `head` has any byte outside " \t\r\n". A comment-only file then becomes INI, and an empty or whitespace-only file keeps returning false. The `[section]` and `key = value` paths stay as they are.

For speed, `anyLine` currently slices each line with `find('\n')` and trims it with `find_first_not_of(" \t\r")`. It then hands every non-blank line to the visitor, which loops over five or six markers. Most lines can't match, because every marker starts with one of a handful of bytes. I give `anyLine` an optional set of allowed first bytes. It becomes a pointer walk that skips spaces, tabs and `\r`, finds the line end, and calls the visitor only when the first byte is in the set. Behaviour has to stay identical. Newlines are not skipped, so a blank line ends up with `p == lineEnd` and is passed over, just as before. A trailing `\r` stays inside the line, also as before. An empty set means every line is visited, so callers such as the Matlab check are unaffected.

The risk sits in the sets themselves. For Objective-C, "@#" covers `@interface`, `@implementation`, `@protocol`, `@end` and `#import`. For C++, "ntpc" covers `namespace`, `template` and `public`/`private`/`protected`. The lambda also has a further branch that inspects `rest`, `stop` and '='. I need to confirm that every prefix it accepts starts with 'c' (probably `class`). If it doesn't, the filter silently drops real matches. Any new marker added later must keep its set in step, and the comment on `anyLine` should make that clear.

For the `std::` scan I use `::memmem` instead of `find`, since it is usually a tuned search over the whole head. It needs `<cstring>`. `memmem` is a GNU/POSIX extension, so I still need to check every platform we build on; MSVC in particular may need a fallback. The string-building tweaks elsewhere in the line counter, which build the close delimiters without temporaries, follow the same theme of trimming small allocations.

Tests should pin the new INI cases: "# only\n; comments\n" as a `.conf` gives INI, and "\n" gives "(none)". The existing `.conf` rows, including the XML and "(none)" cases, must stay green. The existing Objective-C and C++ detection cases, with indented markers and markers after blank lines, should keep passing unchanged, since this is meant as a pure speed-up there.